Faces that come out of the detector have no supported way to become a VXL_FACE record. The detector works on a downscaled copy of the image and reports a box, a roll, two scores and three part boxes in that reduced coordinate space. Callers need a public face record in full-image units, with eye and lower-face points taken from those part boxes. Without a shared conversion, each call site has to repeat the scaling and field mapping by hand, and those copies can easily drift apart. The conversion should also come with a test.

The face-record conversions in this module go from a VXL_FACE to a FaceWork (toFaceWork) and between scaled FaceWork records (scaleFaceRecord). Nothing turns the detector's 128-byte record into a VXL_FACE. That record holds a box as x, y, w, h, a roll, two score-like values, and three part boxes: the first eye, the second eye and the lower face. Its coordinates are relative to an image scaled by 1024 / f, so every coordinate has to go back up through scaleQ10 with the same factor.

I'll add detectedFaceToFace next to toFaceWork. It zero-fills the output first, so id, regionValue, points and savedPoints come out clean, and the caller sets id and regionValue afterwards. The box is scaled directly and roll is copied as is. The two scores map with a crossover: the value at offset 108 (view) goes into score, and the one at offset 36 (faceScore) goes into detectorValue. That is easy to get backwards, so the comments name the offsets. For the eye and lower points I use the centre of each part box, x + w/2 and y + h/2, where the half is integer division and truncates toward zero. I take the centre before scaling, so everything is rounded once, by scaleQ10. The header only forward-declares DetectedFacePublic, and the .cpp includes the detector header.

The test fills the output with 0x5a first, to prove the zero-fill. It uses f = 2560, a factor of 2.5, so the box width of 51 becomes 127.5 and pins rounding away from zero at 128. It also uses a 9-wide eye box so the truncated half (4) shows up in the eye centre: (20 + 4) × 2.5 = 60. It checks the score crossover, and that an all-zero lower box gives zero.